A scripted test run cannot act during waits in which the game sleeps between rounds, such as holding the mouse button at run start or holding Pause. Scripts need a way to change input inside such a wait so these parts of the real run can be driven and tested.

Today ScriptedPlatform::sleepMs just calls tick(milliseconds). Key changes scheduled by frame only take effect at flips, so a loop that polls keyState and sleeps never sees a flip. A held button therefore stays held forever, and the script has no way in. I'll add a public std::function<void()> onSleep member and move sleepMs out of line: it ticks first, then calls the hook if one is set. The hook therefore sees the advanced clock. I prefer this to scheduling key changes by time, because it also fits any other wait that sleeps and keeps the frame-based key schedule as it is.

The test should start at clock 5000 with the left button held. It sets a hook that counts calls and releases the button once msclock() reaches 5004, then spins sleepMs(1) while the button is down. It should pin exactly four sleeps, the clock at 5004, and frame() still 0, which shows that sleeping does not advance frames.